When the X server stops answering, the game can hang for good after a quit signal. This happens with a stalled remote display, an SSH tunnel or a VNC server, and the signal may be SIGTERM, SIGINT or SIGHUP. The game sits blocked in a call to the server and never reaches its orderly end. The statistics and the running match can be lost, and a log-out can hang.

The wanted outcome is that the game still saves and exits with status 0 within a few seconds. It should print one line on standard error saying why it left the display. This must hold in a rally, with or without MIT-SHM, and with the menu open. An end-to-end test should pin it down.

The quit-signal end-to-end tests already cover a log-out, a closed terminal, Ctrl-C, a burst of SIGTERMs, a hung-up pseudo-terminal and Ctrl-Z. Each expects status 0, the statistics written, the match saved, and no temporary file left. Every one of them assumes a live X server. No test yet covers what happens when the server is held still, where any Xlib call can block without end. The game cannot act on a quit signal it has recorded while it sits in XSync or in a put waiting for the server. The remedy in the game is a deadline that starts at the first quit signal and shuts the display descriptor down. The blocked call then returns and the game ends without the display. Those pieces, cutOnQuitDeadline, holdQuitDeadline, restartQuitDeadline and quitDeadlineCut, get their own unit test. In this file I need the end-to-end proof.

I want a second parameterized suite beside QuitRequestTest, not new rows in QUIT_REQUESTS. The new cases don't fit its signature. They need the server started with or without "-extension MIT-SHM", they need the display stopped, and they expect a different stderr line. Each case carries a name, a signal, a flag for shared memory, and a flag for the menu being open. I take SIGTERM, SIGINT and SIGHUP in a rally, once with shared images and once with plain puts, because the blocking call differs between the two paths. I add one SIGTERM case with the menu open. There nothing is being sent and the main loop does the save itself, so the display is closed only after the save.

The test starts the game and leaves the title with Return. It waits for the resumed scores, then removes the settings and autosave files, so that only a fresh save can bring them back. For a rally it taps Up so the human serves and every frame sends a picture, then waits 150 ms. For the menu case it taps Escape and waits for a focused entry. Then it stops the server with Session::stopDisplay and waits 500 ms so the game is surely blocked. It sends the signal and waits up to 10 s for the exit.

The server must always be continued before the test returns. Otherwise teardown and the next case inherit a frozen Xvfb. So continueDisplay comes right after waitExit and its check of the status, before any early return when there is no status. The exact message is "the display did not answer for 2 s after the quit signal: ending without it". I compare it against errorsBesidesSound so that a missing sound device doesn't spoil the match. The folder must hold exactly the settings and autosave files. The settings must keep LONGEST_TIME_TO_SCORE, and the match must be at least LEFT_SCORE:RIGHT_SCORE and belong to the match. I use greater-or-equal because a point may fall during the 150 ms of play.

To share code, I move the Terminal pseudo-terminal class and the /proc stat check into the e2e helpers as e2e::Terminal and e2e::stopped. stopped now reads through readFile. This drops the fcntl, stdlib, unistd and fstream includes here. I add cstdio and optional, since the test uses std::optional for the status.

The test has to pin down three things: ending within the bound despite a frozen server, status 0 rather than death by signal or the alarm, and a complete save. Both MIT-SHM and plain put paths, and a save made in the loop with the menu open, must be covered.